The scripted test event source can't drive a full in-process game run. A test has no way to check the screen or the game state partway through a script. When the script ends, the source sends one quit, but the game asks for confirmation before quitting, so the run never finishes. Tests need to inspect the game between batches and end the run reliably.

Right now ScriptedEventSource delivers on alternating polls, driven by m_bDeliverNext. On a delivering poll it appends the next batch from m_batches. Once the batches run out, it appends a single ET_QUIT, provided m_bQuitWhenDone is set and m_bQuitSent is still false. A game that answers the first quit with a confirmation dialog then waits forever. There is also no hook to run code at a chosen point in the script, so a session wrapper can only look at the final screen. I'll add a second batch overload that takes an optional function and store it per batch, in a vector parallel to m_batches. The function runs right before that batch is appended, which is after the drawing pass that followed the previous batch. The existing overload passes nullptr, so current callers are unaffected.

For the quit problem, I'll add a keep-quitting flag. When it is on, every delivering poll after the script ends appends another ET_QUIT, and the dialog sees a quit while it is open. I prefer this to a fixed number of quits, because the number of confirmations is up to the game. The flag is still gated by m_bQuitWhenDone and defaults to false, so existing behaviour doesn't change. The constructor needs to initialise the new member.

Tests should pin down three things. A hook must run once, before its batch, and empty hooks must be skipped. With the flag off, exactly one quit is sent. With it on, quits repeat.